After a power cut, recovery trusts a table whose header already counts the appended records and whose file is long enough to hold them. Some file systems, such as ext4 with data=writeback and some network shares, keep a file's new length but lose its data. The appended rows then read back zeroed in part or in whole, and recovery treats the change as written or lets it go. Such rows should be found and rewritten from the record. A row that another program has since deleted or changed must be left as that program wrote it.

Today `WeighTable` handles one case of lost appended rows. The header counts the records, either exactly or through `DbfPrefixOf`, and `fstat` shows the file shorter than `HeaderSize + Records * RecordSize`. It then sets `RowsLost`, `Counted`, `borne_` and `begun_` and returns `AllWritten`. `WritesLeft` later writes the whole of `t.Rows` at the first appended record. If the file is long enough, nothing checks the bytes inside it, so weighing goes on to the let-go logic. A file system that commits the inode size but not the data blocks leaves exactly that state: the right length and zeros where the rows should be.

The length test cannot catch this, so the rows have to be compared against the record's own copy of them. That copy is only read in `ReadHeldRows`, and I expect that runs after `OpenTables` has weighed the tables. So in `WeighTable`, when the count fits and the file is long enough, I only mark the table `HeldToCompare`. Once `ReadHeldRows` has filled `t.Rows` for that table, a new `WeighHeldRows(i)` reads the same span from disk and compares it row by row. I call it before the `FirstNameCheck` test in `ReadHeldRows`. That way a table it newly marks `RowsLost` also gets its name check.

Not every difference is a loss, because another program may have deleted or edited an appended row since the change. A row that matches is skipped. A row that differs counts as lost in two cases: its first byte is neither ' ' nor '*', which no dBASE writer leaves, or some byte reads zero on disk where the held row has nonzero. That second test also catches a row whose flag byte survived but whose body did not. A deleted or edited row with a valid flag and no such zeros is left alone. If the read fails or `RecordSize` is 0, I leave the table as it was. Any trailing bytes short of a whole row are not compared.

When rows are lost, the table has to look like the short-file case: `RowsLost`, `Counted` from the exact count, `borne_` and `begun_`. `Misfit` is cleared. Its let-go verdict must also be dropped, since a header bearing the let-go mark over zeroed rows is not a finished change. That means the overall fit can no longer be folded into locals inside `OpenTables`. I keep a `LetGoByHead` per table and compute the fit in `TablesFit`, which checks let-go first, then `Blocked`, then `AllWritten`. `OpenTables` returns `TablesFit()`, and `WeighHeldRows` stores it again in `facts_.Tables`. The struct gains `HeldToCompare`, `LostRows` and `LetGoByHead`, and its hand-written move constructor has to carry all three.

`WritesLeft` must then write only the rows in `LostRows`, each at its own offset, so that a row written since by someone else is not overwritten. When `LostRows` is empty, as in the short-file case, it still writes the whole `t.Rows` span as before.

Tests should cover the following. A table with the header count and file length right but appended rows zeroed: the rows are rewritten. A row zeroed only past its flag byte. A row with a nonzero non-flag first byte. An appended row another program marked deleted or edited, which must stay untouched while its zeroed neighbours are restored. A header carrying the let-go mark over zeroed rows, which must no longer come out `LetGo`. Rows that match exactly, which must leave the fit and the writes as they are today. The short-file case, which must still write the whole span.